The stop tests and the installer tests each carry their own hand-written copies of the same helpers: a temporary directory removed at the end of the scope, whole-file read and write, an existence check, and a way to run a program and collect its output. These copies have already drifted apart, for example in how a tree is removed. I want the stop tests to use the project's common test support instead. The one stop-specific need must still hold: their temporary directory has to stay world-readable so that another user can run programs from it. Running a program to its end should give back a plain exit code, with standard output and standard error kept in the order they were written.

Today the stop test support defines its own TempDir. It builds a "stop-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp on it, chmods the result to 0755, and deletes it in the destructor with a recursive removeTree based on lstat and opendir. Next to it sit writeBytes, readBytes and pathExists. runToEnd opens a pipe2 with O_CLOEXEC, points both stdout and stderr of a posix_spawn'd child at the pipe, reads until EOF, then calls waitpid and hands back the raw wait status. Callers such as NotPermittedAsAnotherUser then have to unpack that status with WIFEXITED and WEXITSTATUS. The installer tests have a near copy of all this, except that their removeTree shells out to rm -rf.

The problem is the duplication. Shared testsupport pieces for temp dirs, files and processes already exist or are being put in place. Keeping private copies means every fix has to be made twice. So the stop TempDir becomes a thin subclass of testsupport::TempDir, built with the "stop-test" prefix. Its constructor only does the one thing the shared version does not: chmod path() to 0755. mkdtemp makes the directory 0700, and the setpriv test runs the driver as uid 65534 out of that directory, so the chmod has to stay. The header pulls readFile, writeFile and pathExists into the stoptest namespace with using-declarations. That way the call sites in waitUntilEnded, logContent and the tests only change a name.

For runToEnd I could keep the pipe and just swap the spawn for the shared process helper. Instead I send both streams to one file in a scratch directory and read it back after wait. That fits the shared Process::start(argv, out, err) shape. It also removes any dependence on the read loop: a pipe only reaches EOF once every holder of the write end has closed it, and the file approach does not care about that. Passing the same path for stdout and stderr keeps both streams in the order written. I still need to check that Process::start opens the file so that the two descriptors share an offset, either as one description or with O_APPEND. Otherwise the two streams would overwrite each other. I call process.kill() after wait() as a cleanup step. It should do nothing once the process has ended, but I want to confirm that in the shared class.

The return value changes meaning. It goes from a wait status to an exit code, with 128 plus the signal number for a death by signal, and the header comment has to say so. Every caller must be updated. NotPermittedAsAnotherUser drops the WIFEXITED assertion and compares 12 directly with the code. That does give up one thing: a signal death whose number plus 128 happens to equal an expected code can no longer be told apart. For the values used here that is acceptable.

One edge case needs care. pathExists was documented as using lstat, so that a dangling link counts as existing, and the stop tests that plant a symlink as a PID file rely on this. I need to check that the shared pathExists keeps lstat semantics. readBytesIfRegular already guards FIFOs before reading, so moving it onto readFile changes nothing. Reading /proc status with readFile must still return an empty string for a vanished process, as the old readBytes did. I should check that the shared helper does not throw in that case.

On the test side, the existing suite is what pins the behaviour down. NotPermittedAsAnotherUser must still see exit code 12 and exactly the "Launcher is not permitted to stop process with PID=…" line followed by a newline. ForcedStopLeavesPidFilePathsThatAreNotItsOwn must still see its dangling link and its precious file intact. Beyond that, the temporary directories must still vanish after each test.